Requesting a font by a family name such as "DejaVu Sans Condensed" is reported as an inexact match, even when fontconfig resolves it to exactly that font. Some fonts list several family names, and a request that matches any of them should be treated as exact. It should also report the matching name. Today these requests are wrongly flagged as substitutions.

Right now `Match` reads only the family name at index 0 of the matched pattern via `FcPatternGetString(..., FC_FAMILY, 0, ...)`. It stores that in `font.Family` and sets `font.ExactFamily` from a `strcasecmp` against the requested family. A font can carry more than one family name, such as a typographic one and a style-linked one like "DejaVu Sans Condensed". When the requested name sits at a later index, the comparison against index 0 fails, and the font is marked inexact even though fontconfig picked exactly what was asked for.

I plan to loop over the indices until `FcPatternGetString` stops returning `FcResultMatch`. `Family` defaults to the first name, as it does now. If any name matches case-insensitively, I store that name, set `ExactFamily`, and stop. I'll use `FcStrCmpIgnoreCase` rather than `strcasecmp` so fontconfig's own comparison is used and `<strings.h>` is no longer needed. If there is no name at all, `Family` and `ExactFamily` keep their default values, which probably means empty and false. A test should request a secondary family name and check that the match is exact and `Family` reports that name. It should also check that a different family still yields false.